In Ostrel mode, the info window's list of facts ends with a line saying the projector is not asked for its information. That is a status message, not a fact about the projector. The facts should list only what the projector reports, and the command should say plainly, as a note, that Ostrel mode is why the information is missing.

Right now FactLines builds the identity lines, and when facts.information is empty it appends the "Ostrel mode: the projector is not asked for its information" sentence before returning. That mixes an explanation into data. The JSON document does not carry it either way, since FactsDocument just sets "information" to null. The explanation belongs with the info command, which already reports a related case, failed queries, through output.Note. So I am dropping the line from FactLines and having the info command note, when facts.information is absent, that the projector is in Ostrel mode and is not asked for its information. The logo target resolution already gives its own Ostrel note, so this makes the handling consistent. I am also expanding the ReadFacts header comment to say that a projector in Ostrel mode is asked nothing.

Other callers of FactLines, such as the window, probably lose that sentence too, and they still need a look to see whether they should show an explanation of their own. The reformatting in FactsDocument is only formatting. A test should check that FactLines for an Ostrel-mode projector returns only the identity lines, and that the info command prints the Ostrel note without reporting failed queries.